The Edit menu's source-image commands have no actions attached. Rotate left (L), rotate right (R), automatic contrast (Ctrl+A), modify source image (F9) and resize source image (Ctrl+R) appear in the menu and do nothing. The retouch brush has the same problem: turning it on changes the cursor over the drawing, but painting does nothing. These commands should change the source picture and the drawing, each as an undoable history step. The brush should tint the drawing while painting. It should stay in step with zoom, cropping and loading pictures, so that users can correct a picture before styling it.

Right now the main window's Edit menu builds ModifySourceImage1, Redimensionnerlimagesource1, Rotateright1, Rotateleft1 and Automaticcontrast1 with a null action, so the shortcuts are dead. The parameters host's retouchBrushOn only sets RetouchBrushMode and puts a cursor on Image2. Nothing reads mouse events for it and nothing keeps a mask. UpdateUndoCommands sits in the private section, so only the form itself can refresh the undo and redo state after a history step.

I'll give TForm1 one public handler per menu item: Rotateleft1Click, Rotateright1Click, Automaticcontrast1Click, ModifySourceImage1Click and Redimensionnerlimagesource1Click. The two rotations share a private RotateCommand taking an ink::RotateDirection. The actual source operations should live in a shared source_commands.h. The command-line side also needs them: it gets --rotate, --resize, --auto-contrast and --adjust as SourceStep values run through ApplySourceStep. Writing them once keeps the program and the CLI agreeing. resizesource(width, height) is public because the resize and modify windows call it through their hosts. It resamples both pictures, does nothing for a side of 1 or less, and reopens an open text window with its positions at 0. The callers record history, not resizesource, so a dialog can record one step for a combined change. For the same reason UpdateUndoCommands moves to public: the hosts for Form10, Form11 and Form13 have to refresh undo after they act.

For the brush I'll replace the bare flag flipping with RetouchBrushOn and RetouchBrushOff on the form. I'll add BrushWindowClosed for when the user closes the brush window directly, CloseBrushWindow, RebuildBrushCursor and BrushSize, plus an ink::RetouchMask member. I'll also keep retouchClean_, a copy of the drawing before tinting, so painting can be previewed and then committed or reverted cleanly. The private RetouchEvent, RetouchPress, RetouchPaint, RetouchRelease and ScrollNearBrushEdge handle the mouse on Image2. The event filter should send events there only when the brush mode is on, crop mode is off and the double-click guard is clear. Otherwise cropping and double-clicks would paint by accident.

Edge cases I need to cover elsewhere:
- Zoom changes the on-screen brush size, so TrackBar3Change rebuilds the cursor.
- Starting a crop and downloading a picture close the brush window, so a mask never outlives the picture it was made for.
- Idle time releases a leftover mask when the mode is off.
- ApplyLanguage must now also translate Form10, Form11 and Form13, and those forms are built with their hosts.

Tests should pin down several things:
- Rotating left then right gives back the original pixels.
- Resizing to a side of 1 leaves both pictures unchanged.
- Each menu command adds exactly one undoable step and enables undo.
- The CLI applies source steps in the order given, before the style.
- A brush stroke followed by release leaves a committed, undoable change.
- Turning the mode off lets the mask be released.